The test harness carries thin one-line wrappers around plain Qt calls, such as a check for whether the settings file exists and a shortcut for reading a checkbox's state. They hide what the tests actually check. The harness should drop them, and the tests should say directly what they inspect.

Today `summary` builds its digit string by calling `r.state(name)` for six checkboxes, from "chkShowTrayIcon" through "chkAutoAdjustThreshold". The quit test ends by asserting `!r.env.settingsFileExists()`, and that helper is only `QFile::exists(settingsFilePath())`. I want to remove the wrapper from the environment class and keep `settingsFilePath`, because `writeSettingsFile` still uses it and tests can pass it to `QFile::exists` themselves. For the checkboxes I call `r.box(name)->checkState()` directly. `QString::number` of a `Qt::CheckState` gives 0, 1 or 2. I still need to confirm that `state()` returned the same values, so the summary strings the tests compare against do not shift.

Other tests probably call `settingsFileExists` or `state` too. I need to search for them and rewrite them the same way, or the build breaks. I also need to confirm that `box()` returns the checkbox and not something that needs a cast. No new test is needed. The existing summary comparisons should pass unchanged, and the quit test should still prove that no settings file was written.